Several File commands let the user down. Ctrl+S on a vocabulary that has never been saved does nothing. "File Not Found" does not say which file is missing, and that missing name is still offered at the next start. Load reads any file it is given without asking, even one that plainly is not a vocabulary. Save writes texts longer than the drill program reads without a word, and the drill program then reads the file out of step. Each of these should tell the user what is wrong and offer a way on.

Today followFileState only turns Save on or off by hasFile, so on an unnamed vocabulary Ctrl+S reaches a disabled action and nothing happens. I don't want to enable Save there, because the menu should keep showing it as off. So I'll add a hidden action, saveUnnamed_, on the owner widget with the same Ctrl+S shortcut, connected to saveAs. followFileState enables it exactly when hasFile is false. That way only one of the two Ctrl+S actions is live at a time and the shortcut is never ambiguous. The header gets the member, defaulted to nullptr.

fileNotFound gives a bare "File Not Found" and then calls openFile. It needs the path, which I'll show with native separators on a second line. One trap: merge passes openDialog_.fileName itself, and openFile can change that name. So I copy the argument into a local before the message box and the reopened dialog. After openFile, if the dialog's name still equals the missing path, I clear it. The header comment says the name is forgotten for the next start, which probably means the open dialog's state is saved on exit; I should confirm that. loadFile passes its path through, and merge passes the dialog name.

loadFile currently adds the path to recent_ and hands it straight to document_.load. Before that, I'll read the first 64 KiB and ask looksLikeVocabulary from lut_format.h. If it says no, a Yes/No question asks whether to open the file anyway, and any answer other than Yes returns before recent_->add. I check QFileInfo::isFile before opening, since a pipe or device would block the read; anything that is not a regular file goes on to the load, which already refuses it and leaves the open vocabulary as it was. A file that exists but cannot be opened also skips the sniff and falls through to the load's own Unreadable path, and so to fileNotFound.

For long texts, longTextsAccepted calls findOverlongTexts on the vocabulary. With a count of zero it returns true. Otherwise it asks Yes/No/Cancel, and the message gives the count and the two drill limits. Yes saves. No emits showDescription or showText(firstEntry, firstField) so the window can jump to the text. Both No and Cancel abort the save. The window still has to connect these two new signals. The cli info report will carry the same count, so both places share one definition of "over-long".

The question must come once per save, not twice. save checks it up front, but its changed-file branch used to call saveAs, and reportWriteFailure's offer did too, so both would ask again. I'll move the old saveAs body into saveUnderName. saveAs becomes longTextsAccepted followed by saveUnderName, and the two inner paths call saveUnderName directly. Ctrl+S on an unnamed document goes through saveAs, so it gets the check as well.

Tests should pin down the following. Ctrl+S without a file opens the save dialog, and with a file it does a plain save. The not-found message contains the path, and a missing name from the open dialog is cleared afterwards. Declining the "not a vocabulary" question leaves both the document and the recent list alone. A long entry makes the warning appear once, including after a changed-file "save as" answer; No emits showText with the first entry and field and writes nothing, and Cancel writes nothing.